When a slideshow is shown in the editor and the same settings are exported as a standalone saver, the two should look identical. Nothing checks that today, so the rendering can drift apart without anyone noticing. The risky parts are the gradient background, the frame type, width, depth and colour, stretching and positioning, the multi-picture grid, and the caption font and shadow. We need an end-to-end check that builds a saver from a realistic set of settings, loads it back, and confirms that the pictures and the caption come out pixel-identical to what the live show draws.

The loader tests already cover how a loaded saver turns into display looks. One example is the snapshot case, where a picture box built without a grid ends up with one row. What they do not check is whether a saver exported from a given TSMRegistry renders the same as the live show built from that same registry. The live path goes through LooksOf(settings). The exported path writes an export block with FillExportSettings, then reads it back through TLoader::Load and loader.Looks(). Any field that is dropped, converted or defaulted differently along the way would make the two disagree, and so far nothing would catch it.

I want a single test that pushes a wide spread of settings through both paths: a vertical two-colour gradient, frame type 2 with width, depth and colour set, stretch type 3 with proportional scaling and a percentage, a picture position, a stretch method, two grid columns, and a caption font with colour, style and shadow. FrameOverlap is set to 0 on purpose. An exported saver applies no overlap, so a nonzero value here would make the images differ for a reason the test is not meant to judge. I will note that in a comment.

For rendering, one lambda takes a TDisplayLooks, sizes a TKyvFXImageCore to 160 by 120, and applies the picture box with the grid flag on. It then fills every cell of the picture list with the picture the loader decoded from the saver, and returns the Work() image together with a grab of a TKyv3DLabel styled by ApplyLabelLooks. Both paths use the same picture source, so any difference has to come from the looks and not from image decoding. The helper needs the export settings type, so the test file will include saver/ExportBlock.h.

Comparing two images for equality proves little if both came out blank. So I also count the distinct colours in the shown image and require more than 8. I also require that pure red from the test picture shows up somewhere, which proves the picture cells were really drawn over the gradient and frame. I collect the colours in a std::set, so <set> is needed as well. The size check for 160 by 120 guards against the resize silently doing nothing.

A possible edge case is that the caption grab depends on which fonts are installed. Both sides resolve the same name, though, so they should still match each other. If the test fails, the cause will probably be a field that FillExportSettings or the loader handles differently, and that is exactly what the test exists to expose.